When the database server goes away while a program is being added, the add fails with an error that reads as if the server could not be reached at all. That hides the real risk. The server may already have stored the row, and a repeat of the statement could store it a second time. The add should fail once, with no second attempt. Its message should say the connection was lost while the program was being stored, name the server, and tell the user to check the list before adding the program again. The next add should still reconnect without any message.

Today a failed statement goes through recoverLostConnection. That method probes the connection with SELECT 1, reopens it if the server dropped it, and lets the statement run once more. For an insert this is wrong. If the row went in and only the answer was lost, a retry stores it twice. The retry's open also fails while the server is down, so the user sees "Cannot open the catalogue database". I plan to treat inserts in Recordset::Open differently. Before sending one, I check for a lost connection and reopen it. After a failure I never resend. Inside a transaction, or when the connection still works, the original error stands unchanged. Otherwise I rethrow it reworded, using the server description and the original description. To support this, Connection needs inTransaction, isLost and serverDescription.

The serverStopsDuringAnAdd test should pin down several things. It should check that exactly one message appears. That message should contain "was lost while the program was being stored" and name the database. The row should be absent after the restart, and the next add should succeed silently. The test comment needs updating to match.